Straight lines drawn with a pen wider than one pixel do not follow the same pixel rules as thin lines, so a trace drawn twice in XOR mode, or a strip redrawn after a scroll, may not match a full redraw pixel for pixel. A straight wide solid line should fill an exact band of pixels and leave out its end point, just as thin lines do.

Thin lines already leave out their last pixel, and an existing test pins that down. WideLine is probably still handled by a general path whose exact coverage for a 2-pixel pen is hard to predict. I want straight wide solid lines, where x0 == x1 or y0 == y1 and the style is psSolid, to become a plain rectangle. It is w columns (or rows) wide, starting at centre - w/2, and runs from the start point up to the end, which is left out. For a line going up, the span begins at y1 + 1 and has length |y1 - y0|, so it still covers the first point and not the last. Dashed and diagonal wide lines stay on the existing path, because a band cannot show a dash pattern.

The test should pin the exact footprint. A vertical width-2 line from (10,5) to (10,15) gives 20 black pixels. Column 9 is drawn and column 11 is not, so with an even width the extra column falls to the left. Row 14 is black and row 15 is white. Then an XOR line drawn upward from 14 to 4 must toggle exactly rows 5 to 14 back to white and leave row 4 alone. That proves the upward case keeps the same rule.